Opening a very large page that the viewer cannot show as plain lines, such as one long paragraph of several megabytes, freezes the window for seconds while Qt lays it out. Such pages should be refused at once, with a message to the user giving the page's size.

Today THtmlViewer::ShowPage tries ShowLines first, and otherwise translates the legacy markup and hands the whole document to Qt, however large it is. Uniform line pages take the light path, but one long paragraph does not, and laying it out is what stalls the window. The viewer will refuse pages above a fixed limit: it clears the anchors and loaded HTML, leaves the document empty and emits PageRefused with the byte count. Over in the main form, I only need to connect to that signal. It reads the "PageTooLarge" text from Lang, puts the size in megabytes, rounded up, in place of "%d", and calls ShowError. I use a plain replace on "%d" rather than sprintf-style formatting because the text is turned into a QString with AnsiToQ first. The "PageTooLarge" string probably still has to be added to the language files.

A test should load a single-paragraph page just over MaxLaidOutPage. It should check that PageRefused fires exactly once with the page's size, that no lines are shown and that the shown text is empty. It should then check that a small page afterwards still displays normally and fires nothing.